When the Flash control goes to rest after its movie has shown the same picture for a while, its web view is hidden. If the keyboard focus was in that view, Qt passes it on to some other control in the window, so the user's next keystrokes land somewhere unexpected. A resting control also ignores the keyboard: only moving the pointer over it brings the movie back. The focus should stay on the Flash control while it rests, and a key pressed on it should wake the movie, just as the pointer does.

Right now `Rest` stops the rest watch, keeps the last picture, hides `FView` and freezes its page, then repaints the still picture. Hiding a widget that holds the focus, or one whose descendant holds it, makes Qt move the focus to the next widget in the chain. That is why resting steals the keyboard from the movie. Separately, `keyPressEvent` forwards the key to `OnKeyDown` and to `QWidget`, but never ends the rest. So while resting, the control looks like it has the movie but does not react to keys.

The fix is to take the focus before hiding. If `QApplication::focusWidget()` is `FView` or something inside it (checked with `isAncestorOf`), I call `setFocus()` on the control itself. Then hiding the view no longer moves the focus anywhere else. I don't want to take the focus when it sits on an unrelated control. That would be a new theft of its own, so the check comes first. Hiding the view and then restoring the focus afterwards would also work, but it would briefly move focus to another widget and fire that widget's focus events, so taking it first is cleaner. I should still check that the control's focus policy lets it hold the focus.

Once the control holds the focus, keys reach its own `keyPressEvent`. Calling `Wake()` at the top of that handler gives the keyboard the same effect the pointer has. I still need to confirm that `Wake` does nothing harmful when the control is not resting, because every key will now call it. The header comment on `Resting` should say that a key press also ends the rest.

While here, the loaded-title constant is used only inside this file's page script and title handler. I can move it into the anonymous namespace and drop it from the header, whose comment then just says the title tells when the movie is loaded. Any other users of the old name need a search first.

Tests should pin down three things. Focus inside the view stays on the control after it rests. Focus on another widget is left alone. A key press on a resting control makes `Resting()` false.